The uninstaller picks its status, prompt and caption texts by bare numbers such as 67 and 68. From the call site you cannot tell which message appears, and the tests check opaque strings like "T67". The texts should be referred to by descriptive names everywhere, so the code and tests are readable and harder to get wrong.

Today the Uninstall sequence calls ShowUninstallStatus(67) before removing fonts and ShowUninstallStatus(68) before removing files. The same pattern runs through the other steps. RunFirstBatch shows 70, RemoveStartMenuFolder shows 69, ConfirmUninstall passes 53 and 55, RemoveFiles looks up 58, and the record header keeps a plain int list of needed texts plus kDialogCaptionNumber. Nothing ties a number to its meaning except comments. One of those comments, in RemoveFonts, even cites "text 67".

I'll switch ShowUninstallStatus to take a TextId and use the named constants from core/text_ids.h. Here that means kTextRemovingFonts and kTextRemovingFiles, with the trailing step comments realigned. I'd rather not wrap each number in a local alias, because a shared id table serves the record list, GetText calls and tests alike. The order and the SetUninstallProgress values stay untouched. Tests should build expected strings with TextName, so the status sequence check reads as associations, fonts, files, registry entries.